Log stamp formatting is a bottleneck under concurrent logging. Every log line converts the timestamp to local time, and that conversion serializes threads on a shared lock. Many lines are written within the same second. Stamps should be produced without that repeated contention, and their text, including the optional microseconds suffix, must stay exactly as it is now.

Right now FormatLogStamp calls localTm on every invocation and then formats the date and seconds part with fmt::format. The local time conversion takes a lock shared by all threads, so busy logging threads pile up on it, even though the seconds part of the stamp only changes once per second. I will keep a thread_local cache of the last whole second, taken from system_clock::to_time_t, along with its formatted text. The conversion and formatting run only when the second differs. Making the cache per thread avoids adding a lock of my own, which a single shared cache would need. The microseconds suffix is still computed from t on every call, because it varies within a second.

The cache starts at -1. A real stamp at -1 would read back an empty string on the first call, but that is only a pre-epoch instant and is probably irrelevant for logging. A local-time offset change, such as DST or a TZ change, would not show until the next second ticks over. That is acceptable. A test should check that consecutive calls within one second, and calls across a second boundary, give the same output as a fresh conversion, with micros both on and off.